When the game starts on a machine with no display, it runs anyway. That includes an SSH session or a shell where DISPLAY and WAYLAND_DISPLAY are unset. SDL2 quietly switches to an off-screen video driver, so the game draws into a window nobody sees and takes no keyboard input. Starting the game in that situation should fail straight away with a clear message naming the missing display. Window creation failures should also be reported instead of ignored.

Right now the SDL layer's Init calls SDL_Init with video and events, records the performance frequency and start counter, and returns whether SDL_Init succeeded. Game's constructor calls Init and discards the result, and GameWindow keeps going even if CreateWindow returns null. On SDL2 a missing display does not make SDL_Init fail, because it falls back to the "offscreen" or "dummy" driver. So nothing upstream ever learns that the window will be invisible. SDL3 only uses those drivers when SDL_VIDEODRIVER asks for them, and I want this layer to behave the same way. After a successful SDL_Init I check SDL_GetCurrentVideoDriver. A real driver is fine. For offscreen or dummy I accept it only if the SDL_VIDEODRIVER environment variable names it, so headless test setups that ask for it still work. Otherwise I call SDL_Quit, set an SDL error that quotes DISPLAY and WAYLAND_DISPLAY (with "(none)" when a variable is empty or unset), and return false.

To get that text out, the interface gains a GetError that wraps SDL_GetError. Game then throws WindowUnavailableException when Init fails, and GameWindow throws it when CreateWindow returns null. The fake system needs switches for an Init failure and a CreateWindow failure, plus a configurable error string. Tests should check that each failure raises the exception with the expected message prefix and the fake's error text.